When no compiled help file or HTML-help viewer is present, F1 and the help command outside Windows still aim for the compiled help, so the user gets no help at all. They should open the manual's contents page in the current interface language.

HelpLauncher decides whether compiled help can be shown only through available_. Outside Windows that flag says nothing about whether the CHM file at kChmPath is actually there. Callers have no single question to ask before choosing between the HTML-help path and a fallback, so a missing file means help silently does nothing. I'm adding a const check that callers can consult. On Windows it returns available_ as before. Elsewhere it also requires the file to exist. kChmPath is written with native separators, so I pass it through QDir::fromNativeSeparators before QFileInfo::exists. Testing only the path and not the viewer would be wrong, and so would testing only the viewer and not the path.

The main window's F1 handler and its help action probably need to ask this check and otherwise open manual/<lang>/index.html under the program folder. The language has to follow the current setting, so switching languages changes the page opened. A test should install a url handler for "file". It should call FormHelp in Russian, then switch to English and trigger AChmHelp, and expect the ru and then the en index paths.